In the history listing, a transformation step does not reliably name every point it produces. A translation whose image lands on a point that already exists, an inversion that turns a segment into an arc with a new centre, and an inversion that leaves points on the circle where they were can each leave points off the step's line. Every point a transformation yields should appear on its line, in a fixed order: the points it creates (new images, then the centre of an image circle), followed by images that coincide with existing points. Without this, the listing misstates what the figure holds.

A transformation step (kind 145 for translation, 148 for inversion) writes one line to the history with the produced points before the "=". These lines are probably built only from the points the step newly creates, so images that fall on existing points, and an image circle's centre, can go unnamed. The user-facing fix is in the code that builds the line. The rule I want it to follow is new points first, then the centre of any image circle, then images that landed on points already present.

Three figures pin this down. Translating C by 2·AB, with A=(0,0), B=(1,0), C=(0,1) and D=(2,1), puts the image exactly on D, so the line should read "D = translate  C (2)*AB [save labels]". Inverting segment CD, with C=(2,-1) and D=(2,1), in the circle about A through B produces an arc. That gives C', D' and a new centre E, so the line is "C'D'E = invert CD in circle AB [save labels]". Inverting ABCD in the same circle, with C=(0,1) and D=(2,0), gives a fresh D'. B and C sit on the circle and map to themselves. A is the centre and produces nothing. So the expected line is "D'BC = invert ABCD in circle AB [save labels]". Checking these exact strings also covers the ordering and confirms that A is left out.

I put the three figures in one case table and run them under SCOPED_TRACE with a fresh PlaneWindow each time, rather than writing three tests. The setup is identical apart from the points, the optional segment CD (step 111), the kind, the step arguments and the texts. Translation takes the extra 0 argument.

To read the result, I open the history with kCmdHistory and parse its preText. A small helper splits the text on "\r\n" and keeps lines that begin with a digit and have ": " at position 2, with that "NN: " prefix removed. Header lines are skipped that way. I compare the last listed step only, because it is the transformation. Comparing the whole line also confirms that the "[save labels]" suffix and the operand text still appear.